The headless backend keeps its own copy of the scripted input, the frame output choice and the sound levels, separate from the real platforms. Tests should script input the same way the platforms take it, so that headless runs exercise the shared input and frame-output rules.

The GameFrames fixture sets up with headless::RecordGroups({OpGroup::Sound, OpGroup::Draw}) and scripts each frame with headless::SetPadBits. The headless backend is moving its pad, escape, window-closed and frame-output state into shared platform_common code. Once that happens, SetPadBits goes away, and the OpGroup enumerators are renamed to the k-prefixed style. So this fixture has to call ScriptFrameInput(padBits, false, false) and use kSound and kDraw. Otherwise it will not compile.

I keep the escape and window-closed arguments false. Frame() only ever scripted pad bits, so the frame behaves as it did. HoldPadBits still takes priority over a fresh scripted answer, and the HeldPadBits test pins that down. The other fixtures and the simulation Session need the same renames. Any remaining callers of the old setters also need a look. The Frame tests should confirm that escape and a closed window still end the loop through the new path.